If the installation fails and its error alert is up, and the user then closes the window and chooses to stop at the "installation incomplete" question, the stop does not go cleanly. The error alert's own handling can still act as if it had been answered, for instance by retrying the download. Stopping should dismiss the error alert, start no retry, let the window close and end with a "stopped" exit status.

Right now `checkCanCloseWindowWithCallback` sets `stoppedByUser_`, calls `close()` on `errorAlert_`, and only then calls `stopInstallationThen`. The error alert's `finished` handler reads `clickedButton()`. For the second button it treats the outcome as a failure and terminates; for anything else it probably retries. Two things go wrong. `QMessageBox` treats `close()` like an escape press, so it may ignore the close or report a button as if the user clicked it. And because the alert closes before the stop begins, the handler cannot tell that a stop is already under way. It then falls through to its normal answer handling and can start a second archive request.

I will end the alert with `done(0)`, which finishes the dialog directly. I will also move that call after `stopInstallationThen`, on the assumption that this call is what sets `stopping_`; I still need to confirm that. The handler then clears `errorAlert_` and returns early when `stopping_` is set. `showErrorAlert` replaces an earlier alert with `close()` too, so I will change it to `done(0)` for the same reason.

The test triggers a 404 on the archive, waits for the error alert, asks to close and answers "stop". It should then find that the callback reports true and no alert is still visible. After the run settles, it checks that there is still exactly one archive request, no downloader workflow and an `ExitStopped` status.